The liveness handling at the end of bxObjectWithProperties::Select is split in two: one check inside the notify branch and another for the property grid, each with its own comment. I want a single guard covering both cases, with unchanged behaviour, so the method is easier to read.

Select returns early if m_Selected already equals select, and otherwise sets m_Selected. When notify is true, it creates a bxObjectWatch inside that block, fires the selected or deselected event, and returns if a handler deleted the object. It then checks bxPropertyGrid::IsLive on m_PropertyGrid separately before adding to or removing from the grid. Both checks exist for one reason: to avoid touching state that may be gone. Having them in two places, with two comments, hides that.

I will create the watch right after m_Selected is set, whether or not notify is true. Then one condition can cover both the deleted object and the dead grid, under one comment. When notify is false, the watch simply reports the object as alive, so the results match today's code. Two points still need a look. Constructing a bxObjectWatch on every call should be cheap, but I want to confirm that. The watch now lives through the AddToPropertyGrid and removal calls, so I also need to check that this does not interfere with how the watch unregisters. Tests should cover three cases: a handler that deletes the object on select never reaches the grid; a grid destroyed before the object is not called; and the normal path still adds or removes the object.